Every track item, structure and end marker is drawn along more than one route. There is a display-list draw, a direct immediate-mode draw, and the batched renderer, which captures the direct draw's GL calls as they happen. These routes can drift apart, and picking has to switch structures to direct drawing because Mesa's selection mode cannot replay their lists. The scene renderer should draw the same geometry, labels included, whether it is drawing directly or picking. There should be one description of each item's geometry, so that batched, direct and picked drawing always agree.

Today `drawScene` has three cases. When not picking and item drawing is not Direct, it hands off to `batches.draw` and returns. Otherwise it walks the track items and calls either `drawDirect` or `draw` (the display list), depending on the `direct` flag. For structures it forces `drawDirect` whenever picking, because their lists hold line strips in a row that Mesa's selection mode cannot replay. `drawEndMarkers` sets `glColor3d` and calls `drawEndMarker`, which emits GL directly. Meanwhile the batch builder gets its geometry by wrapping `drawDirect` in a `GeometryRecording` that intercepts immediate calls. So an item's shape is really defined by whatever GL calls `drawDirect` makes, and the display-list path is a second copy of that.

The item classes are moving to a `record(recorder, settings)` entry point that writes into a `gli::Geometry` through a `gli::Recorder`, with a `RecordSettings` carrying flags, eye, text and outline vertices. Once that exists, the renderer's non-batched path can be the same for every item. Clear a scratch geometry, record the item into it, then play it back with `drawGeometryImmediate`. The Direct/list split and the picking workaround both go away. Each item is recorded and drawn inside its own iteration, after `nameForPicking`, so the selection names still attach to the right item. Nothing leaks from one item into the next, because the geometry is cleared before each recording.

Labels need care. In the batched path, labels are drawn separately by `drawLabels`. Here they should come out with their items, so I point `recorder.gradeLabels` at the same geometry. I also give the recorder a `gli::DetailView` built from the eye and `currentPixelsPerUnitAtOne()`, so that anything whose level of detail depends on screen size is judged against the live view. The track settings carry `flags`, the eye, `&labelText` and `&doc->outlineVertices`. Structures get `DrawTunnels` when `drawTunnels` is set and no outline vertices, which matches what `drawDirect(drawTunnels != 0, labelText)` used to receive. End markers follow the same pattern. The colour goes through `recorder.color(1, 0, 0)` instead of `glColor3d`, so it lands in the recording. All visible markers go into one geometry, which is drawn once at the end. `drawEndMarker` now takes the recorder as its first argument, and its other callers must change with it: the batch builder and the end-marker render test.

There is a smaller knock-on in `initializeGL`. The label font's readiness is judged by `labelText.listBase != 0`. If label text is no longer produced from display lists, that check means little, so I switch it to a `built` flag on the font object. The axis font is still checked by its list base, since axis text is drawn as before.

Elsewhere, `SceneBatches` swaps its `GeometryRecording` scopes for a `Recorder`, and its label pass redirects everything except labels to nowhere. Some of the drawing GL tests currently loop over direct and list drawing. They collapse to a single record-and-draw helper, because only one route is left.

A test should pin down that a recorded item drawn immediately gives the same pixels the old routes did. That means a thick red line red across its width and white beyond it, a thin line one pixel wide, and a too-short wide line drawing nothing at high magnification. An end marker drawn through the recorder should still appear red, with its labels when asked for. Picking should still return the right structure or track under the cursor, which is worth checking by hand against Mesa too.